Every replaceable service, such as the open-anyway question, save question, message boxes, file chooser, link opener and media service, carries its own copy of the same static holder and swap logic. That copy-paste drifts easily. Each service's getter and setter should share one implementation and behave the same way.

In this file, Current() returns a reference to a function-local static unique_ptr<OpenAnywayQuestion> that is lazily set to a QtOpenAnywayQuestion. OpenAnywayQuestions() dereferences it, and SetOpenAnywayQuestion swaps in the caller's pointer and returns the old one. The save-question, message-box, file-chooser, link-opener and media-service files repeat the same pattern nearly word for word. I want one class template, ServiceSlot<Interface, Default>, with a static Current() that returns a reference and a Replace() that takes the new pointer and hands back the previous one. Each file then keeps only a local alias. I'm not using a runtime registry keyed by type, because every slot is fixed at compile time and a template keeps the default construction lazy and per-TU.

Behaviour must not change. The default is created on first use, Replace returns whatever was installed before, and the public names stay as they are. A null replacement was never guarded before, and I'm leaving that as it is. The Recording* test doubles' definitions move out of these files and probably need a new home, which I still need to check. A test should show that Set returns the default the first time, that the getter sees the replacement, and that restoring the old pointer brings the original back.